Parsing a request head always returns a newly built HttpRequest. A caller that already holds a request record, such as the per-connection dispatcher, then has to take a copy or a move of it. I want to be able to parse straight into a record the caller supplies, so the dispatcher can fill the request it keeps in place. Existing callers of ParseRequestHead must keep working.

Today ParseRequestHead builds a local HttpRequest, returns it early when no line end is found, and resets it with `request = HttpRequest()` when the head never ends. On success it fills the body, calls RebuildUri and returns the record. A comment notes that every return names the same record so it can be built in place, but that only helps when the caller wants a fresh value. The dispatcher side is moving to `ParseContextHead(context, request)` with the request passed by reference, so it needs a parser that writes into a given record. I am moving the body into ParseRequestHeadInto, which takes `HttpRequest&`, and turning ParseRequestHead into a thin wrapper that declares a record, calls the new function and returns the record. The early exits then become plain returns.

There is one edge case. The first early return leaves the record untouched, and only the missing-terminator path clears it. Callers must therefore pass a fresh record, as the new comment on ParseContextHead says. The declaration needs adding to the header. A test should check that both entry points give identical results for a complete head, for a head with no line end, and for an unterminated head.